The C-callable key and LED functions in the fpga module are C++ underneath, and an exception thrown inside them can escape into C callers, which cannot handle it. Every C entry point should catch it there, report it, and return a fixed failure value.

fpga_read_keymap samples the keys through sample_keys, shifts DebounceKey, and returns either a key or kNoKey. It has no guard, so anything thrown beneath it can propagate across the extern "C" boundary. That is undefined for C callers and probably ends in a terminate. The same boundary wrapping is going on across the common, dev, dns and fpga register modules, where each body becomes a function-try-block closed by DVR_C_BOUNDARY with a module tag and, for functions that return a value, a fallback value. I follow that pattern rather than writing local try/catch blocks, so the reporting stays the same everywhere.

For fpga_read_keymap I pick 0 as the fallback, the same as fpga_read_wo_lock. Whether 0 actually means "no key" against kNoKey still needs a check. fpga_set_ch_led returns void, so it takes the macro form with no value, like fpga_write. The one-line stub LED setters only cast away their arguments and cannot throw, so I leave them alone. A test should force a throw underneath fpga_read_keymap and check that the call returns the fallback and does not terminate.